When setup has to restart after installing the runtime libraries, the switches it stores for the continuation probably still carry the /PWD= password, and RunOnce is readable by every user. The password should be stripped from that entry, with every other switch kept as given.

The switches for the restart entry should drop the password exactly as the run reads it. CmdCutValue skips spaces after the '=' and then takes a quoted value up to its closing quote (or the end, when unclosed), or else takes the value up to the next space. MaskPassword in the log uses its own quote-toggling scan and does not skip those leading spaces. So "/PWD=  spaced" shows in the log unmasked. I want one shared notion of where a value ends, next to CmdCutValue, declared in this header, plus an in-place removal of a named switch. Both the masking and the restart entry should use them, rather than a third hand-written scan.

The removal has to ignore ASCII case and take the blanks before the switch along with it. It must catch every occurrence, including one formed when the parts on either side join, as in "/PW" + "/PWD=\"x\"" + "D=y". Tests should cover all of that, and also check that "/PW=x" is left alone. A fuzz check should confirm no "/PWD=" remains and that a line without it comes back unchanged.